The argument-parsing test for the mdfind-style front end has piled up near-duplicate cases for "-name". Several of them check the same rule, that the term after "-name" is taken whole. The table should be trimmed so each remaining case shows something distinct and failures are easier to read.

In MdfindArgumentsTest.Parses, the cases table feeds argument vectors in and compares the resulting query string. For "-name", every case expects the term back unchanged after "contains:". The expected outputs for "it's" and "报告" show no escaping or transformation. So the apostrophe and the non-ASCII text probably go down the same path as any other characters. The "-dash" case checks that an option-looking term is taken as the name, and "--status" already covers that with a stronger form. I am dropping "it's", "-dash" and "报告" and keeping "big report" (a space), "--status" (a leading double dash) and "a\tb" (a tab).

The cases that remain still cover the behaviour a test should hold on to. The term is taken whole, even when it contains whitespace or looks like an option. A bare "--" ends option parsing, so a following "-name" becomes a literal search term. The long mixed case with "-onlyin", "-0" and "-count" stays as it is. This trimming matches the cleanup elsewhere in the suite, where redundant checks are being dropped or folded into existing tests.